When Window11 is opened on a path that names a named pipe, a device or a folder, it tries to treat it like any file. Reading a pipe can hang the window for ever, and a folder cannot be read at all. Anything that is not a regular file should be refused up front with a message that names it, and the window should not stay open.

Event_Open takes m.isfile into m_path and builds the display name from its filename. Then it goes straight on to the extension check and the window title, and later to reading. Nothing asks what kind of thing the path is. I will check with std::filesystem::status, using the error_code overload so a failed query cannot throw out of an event handler. I refuse only when the path exists and is not a regular file. A missing path, or one whose status fails, still takes whatever path handles it today. The refusal reuses msgBox with shown(name), sets m_refused and returns before the title or anything else is touched. This matches how the function already bails out.

The test should make a FIFO with mkfifo and a directory. Each is deliberately given an extension the window would otherwise act on. For each, it should check that exactly one message appears, that the message contains the filename, and that Window11::existing() is null afterwards.